Saving the rotor choice needs two guarantees. It must not wipe the other settings already in the config file, including files with Windows line endings. When a save is refused, the caller must get a readable reason rather than a bare failure, so the user can see what went wrong.

The current test covers only two cases. One is saving when no config.txt exists and reading the choice back. The other is refusing to write when config.txt is a directory, where it asserts only that ok is false and that the directory is still there. Nothing checks what happens to unrelated lines in a file that already exists, and nothing checks that a refusal explains itself. SaveRotorConfig has to merge the rotor keys into the existing file and return an outcome whose reason is filled in on failure. That part probably needs a look to make sure every failure path sets the reason.

For the test, I write a file holding a single "LAT = 46.5" line ending in CRLF, then save over it. I check that the first line read back is exactly "LAT = 46.5". That shows the line survives, stays first, and gains no stray carriage return, assuming ReadTextLines strips the ending. I deliberately do not compare the whole file, because the order and format of the rotor lines could change. For the refusal, I keep the outcome and assert that ok is false and reason is non-empty, without pinning its wording.